When a different bookmarks file is opened at startup than the one last used, the remembered recent folders carry over, even though they belong to the old file's folder tree and mean nothing in the new one. They should be forgotten when the file changes and kept when the same file is reopened.

Recent folders are persisted next to the bookmarks path in the settings, but the two are not tied together. When Form_Load ends up using another file, for example when the user picks "other.html" through the file prompt, the stored path changes while the stored folder list does not. Each entry is a folder name plus a number, so it probably resolves against whatever tree is loaded, and a folder called "Reading" in the new file could be an unrelated folder. I would clear the list whenever the bookmarks path actually changes. Filtering entries by whether a matching folder exists is not enough, because a matching name can still point to the wrong folder.

The data-driven Form_Load test should seed the recent folders with a single entry, {"Reading"}, 0, before loading. After loading, it should read the settings back from disk and check that the list is empty only in the "other.html" case. That also covers the edge cases: the list stays when the same file is reopened, and when loading fails because no file ends up in use.